When the viewer switches to another folder, by folder kind or through the folder dialog, the file that was loaded only loses its name. Its rows, filter text and editing stay on screen, and the buttons still act on them. Another folder should close the loaded file completely, as choosing another file does. Separately, a save that is written but whose folder the disk does not confirm should be reported as such in a warning.

Today, when listFolder does not find the loaded path among the listed files, it only clears m_loadedName and m_loadedPath. The records, the filter text and the editing state stay as they were. closeRecords is more thorough: it clears the view, the fields, the loaded file and the records panel. But chooseFolderKind and leaveFolder each have to call setEditingOff next to it, and neither of them resets the filter text. I'll rename it to closeLoadedFile and move setEditingOff into it. It will also clear m_filterText and emit filterTextReplaced when that text was not empty. listFolder then calls it when the file is gone and something was actually loaded or active. Relisting the same folder must keep the file open. Unsaved edits are lost, the same as when another file is chosen.

save moves to AtomicFile through Packet::toBytes. When replacedUnconfirmed is set, it shows the file's errorMessage as a warning and returns false. The header comment needs to say this.

Tests should cover several things. Both kinds of switch must leave no rows, no filter, no save and the original bytes on disk. A same-folder relist must keep the file. A failed folder sync must produce exactly one warning, and the edit must still be on disk.